vantrel-poll can only poll the single request that its options and settings.ini describe. The desktop program keeps a line's connection and several poll definitions in workspace files, but the command-line tool can neither poll such a file nor write one. Users want `--workspace FILE` to poll every enabled definition on the file's connection, with line options and DEVICE overriding it. They want `--poll NAME` to pick definitions by name, and `--save-workspace FILE` to store the current command line as a workspace. That way setups move between the two tools without being retyped. Bad combinations should be refused clearly, and file problems should get their own exit status.

Today ParsePollOptions knows the line options, the request options (-a, -t, -r, -c) and the view options (-B, --64bit, --word-order). It has no notion of a workspace. The only long option that takes a value, --word-order, is parsed by hand: it takes `substr(13)` for the "=" form and otherwise the next argument. Three more value-taking long options would copy that code three times. So I'll move it into one helper, LongValue. It takes "--name VALUE" or "--name=VALUE" and reports taken, not this option, or missing value with the usual "needs a value" error. --word-order then goes through it too. The short-option branch now fills the same outer `value` string instead of declaring its own.

The options have to be checked against each other. With --workspace, every request comes from the file's definitions. A -a, -t, -r, -c, -B, --64bit or --word-order on the command line would be silently ignored, so I refuse it. To word the message, I track the last such option in `requestOption` ("leave out -c"). For the short flags I match the letter against "atrc". Line options stay allowed, because overriding the file's connection is the point. Writes, --scan and --id-info make sense with neither workspace option. --save-workspace together with --workspace is refused, since it saves the command line's request, not a file. --poll without --workspace is an error of its own. The clash logic lives in WorkspaceClash, so ParsePollOptions keeps a single check.

The caller probably has to read the workspace before the options apply. The line options override the file's connection, so the file has to be loaded before them. That is why OptionValue exists: it finds a long option's value while ignoring anything after "--", where values go. Moving between the config and the file's types needs four functions. ConnectionOf and ApplyConnection map to LineConnection; a port number becomes "COMn", and ComPortNumber turns it back into comPort with the device cleared. DefinitionOf and ApplyDefinition map to PollDefinition, including its view. PollConfig gains `wireAddress`, because a definition's view carries that column. ApplyDefinition leaves periodMs alone on purpose. With -l, each definition polls at its own period, and -l's MS stands in only where that period is 0, so the period is for the run loop to decide.

Beyond this file, the header gains the workspace fields, the exit status kExitBadWorkspace = 17 and the new declarations. A new run file polls the definitions and labels each output: a "== NAME" line, a first CSV column "poll", and a "poll" member in JSON. The usage text documents all three options, how -l interacts with them, on_failure "stop" versus "keep", the "Poll 2" name for unnamed definitions, and status 17.

There are a few edge cases. A --poll value may itself contain commas, as in "B, C", and must stay one name. Giving --poll several times accumulates names. A name picks a definition whether it is enabled or not. "--workspace" given as the last argument must fail with the missing-value message, not read past the end.

Tests should pin both forms of each option, the accumulated pollNames, and OptionValue stopping at "--". They should check each refusal by a stable piece of its message. Finally, they should check the round trips: ConnectionOf after ApplyConnection returns the same line with a /dev device reset to a port number, and DefinitionOf after ApplyDefinition returns the same definition once the period is set back.